Today the listening socket hands every new TCP connection to accept as soon as the handshake completes, even if the client has not sent a single byte. Each request therefore costs an extra wake-up before there is anything to read. A connection that opens and then stays silent also ties up a worker while it waits. The server should only surface a connection once its request data has started to arrive. This cuts the per-request overhead and keeps idle or slow-to-speak clients from occupying workers. Binding, port reporting and error messages should behave as they do now.

BindAndListen resolves the host with getaddrinfo using AI_PASSIVE and AI_NUMERICSERV. It walks the resulting list, creates a socket for each entry and sets SO_REUSEADDR. It returns the first descriptor for which both bind and listen (backlog kListenBacklog) succeed. Otherwise it records strerror(errno) and finally throws "cannot listen on host:port". Once listen succeeds, the kernel queues a connection for accept right after the three-way handshake. The accepting side wakes up, hands the socket to a worker, and that worker then waits for the request bytes. That is the extra wake-up, and it is also how a silent client holds a worker.

On Linux, TCP_DEFER_ACCEPT on the listening socket tells the kernel to hold a connection until data arrives, bounded by a timeout in seconds. I plan to set it right after listen succeeds, with a named constant kDeferAcceptSeconds = 1 beside kListenBacklog and kAcceptRetryMs. Handling this in the accept loop, by polling each new socket for readability first, would still cost the wake-up and add complexity. The socket option moves the work into the kernel. I will deliberately not check its return value, the same as SO_REUSEADDR. If it fails, the server just behaves as it does today, and it must not break listening or change lastError handling.

One edge case: once the defer timeout expires, the kernel may still deliver a connection without data. The accept path therefore still has to cope with an empty or slow first read, which probably needs a look. Clients that expect the server to speak first would be delayed, but this is a request-first protocol, so that is probably fine. While I am here I will rewrap the long getaddrinfo, bind/listen and AF_INET lines to the column limit. A test should confirm that the server still binds, that BoundPort reports the port, and that a client sending a request immediately gets a normal response. It should also confirm that a connection which opens and sends nothing does not stop other clients from being served.